When an import from ContaPlus or the other supported programs meets a text value with a character the accounting database cannot store, such as an arrow "→", the problem appears only at write time. That row must not stop the import or leave part of itself behind. Each such row should be undone as a whole and set aside, and the rest of the run should continue. This must hold both when each row is committed on its own and when rows are committed in batches. The user should get a summary count of the rows left out, and the source's log file should name the record and the offending character.

The three importers write through one shared writer. Each source record runs inside a row callback that prepares and executes one or more statements, and the writer commits either after every record or in batches, depending on the commit policy. The ContaPlus tests already cover the cases where a stop or an error keeps what was written. They also cover code page 850 names whose Windows bytes are above 127. What I don't yet have pinned down is a character that is valid in the source text but that the database's character set cannot represent. That failure only shows up when the statement executes, so the writer has to treat it like any other per-row failure. It must roll back the row in hand, record it as set aside, and keep going. I still need to check that the conversion error reaches the writer in a form it classifies correctly and reports with a readable reason.

I'm testing this at the level of the writer rather than through one importer. A single test there covers all three importers. It also lets me shape the row so it does the hard part on purpose: a first statement succeeds, and only the second one fails. If the writer only discarded the failing statement, the "PREVIA" row for record 2 would survive, and that is exactly the partial row I want to rule out. So the test inserts two CUENTASMAYOR rows per record and expects the record 2 pair to be gone entirely.

The names are chosen so that "CAJA €" and "BANCO “A”" hold characters the database can store, while "IDA → VUELTA" holds one it can't. That way the test also shows that ordinary non-ASCII text above 127 still goes in untouched. The test runs the same sequence twice, once per value of ConfirmarCadaRegistro. In batch mode, records 1 and 3 share uncommitted work with the failing record, so undoing record 2 must not take record 1 with it. Record 3 must still land after the failure. Each pass uses its own code prefix, 48 or 49, and its own source file name, so the rows and logs from the two passes never mix.

The test should pin down several things. After Confirmar, Apartados() must report exactly one row set aside. AvisoApartados() must contain "1 registro no se ha importado". The table, ordered by code, must hold exactly the PREVIA and named rows for records 1 and 3, with the names stored intact. The log file next to the source, named after it with ".log" appended, must carry the record reference and reason: "<prefix>.DBF, registro 2 / Motivo: El texto contiene un carácter que la base de datos no puede guardar («→», U+2192)". That requires the writer to identify the offending character and its code point, not just pass on a generic driver message.

I'll close the connection before reading the table and the log, so the test checks what was actually committed and what was flushed to disk. The writer-side handling of this error, and its reason text, probably needs adjusting alongside the test. I'll check that the message wording matches exactly.